Opening a table with a cached lookup index is slow for large columns. Today every column's image is read and hashed in full before the index can be used, so the cost of opening grows with the index size even when only a few lookups follow. Loading should touch only the little it needs up front and check the rest as lookups reach it. A corrupt cache must never yield wrong lookup results: a lookup that meets bad bytes should answer nothing, and the index should then be rebuilt from the table instead of being saved again.

Right now `ColumnIndex::loadView` takes an image in place and checks it whole before use. The `View` keeps raw pointers to the keys, the table entries and the list slots, plus `list_start`. On the file side, `IndexCacheFile::readPart` copies a part into a vector and compares its `contentHash` with the part's checksum. So a single checksum covers the whole image, and trusting any byte means hashing every byte. That full pass is the cost I want to remove from load.

I'll split the image into fixed blocks of `kViewBlock` (64 KiB), with the last block shorter, and hash each block on its own. The writer stores a block list in each column part: the count of blocks, then one hash per block. The part's checksum covers only that list. A view then hashes a block the first time it reads from it and records the result in a per-block `checked` vector. Per-entry checksums would inflate the image, and mapping without any checks would let bad bytes produce wrong slots, so blocks are the compromise. Only the head and the list lengths are needed at load. Entries and list slots are range-checked as they are read. To make that range-checking easy, `View` holds the image span and offsets (`keys_at`, `table_at`, `lengths_at`, `list_slots_at`) in place of pointers. `viewListSlot` and a checking `viewKeyOfEntry` confirm that an entry names a slot or list actually in use.

Failure then moves from load time to lookup time, and that needs a clear contract. A mutable `broken_` flag is set by `viewBytesRight` when a block or an entry does not check out. `slots()` returns empty in that case, even if the overlay has additions. `materialize()` does nothing to a broken view, and `reset()` clears the flag. `loadImage` has already read its bytes itself, so it passes no block sums, and a view without sums falls back to checking the whole image at once.

In `columnPart`, an image's pieces can start and end anywhere inside a block. The hashing has to carry a block's hasher across piece boundaries and close it exactly at each block end or at the total length. The hasher is sized to each block's length, which is shorter for the final block. `TableHandle::saveWholeIndexCache` calls `materialize()` before writing, so it now has to check `broken()` afterwards. If the view is broken, it drops the index so it is rebuilt on the next lookup, rather than saving a half-read view. `encodeIndexCache` builds its column parts the same way. `readSlots` reads from the mapped `bytes()` now that `readPart` is gone. The lookup path in `TableHandle` also probably needs a look, through the new `candidates` and `buildColumnIndex`, so a broken index is rebuilt and not trusted.

Tests should cover several cases. Loading a large cached index must not hash blocks that no lookup touches. Corrupting one block's byte should make a lookup that reaches that block return empty and set `broken()`, while lookups that stay in other blocks still answer correctly. A corrupted entry that points outside the lists in use should also set `broken()`. Images whose length is an exact multiple of the block size, and images smaller than one block, should round-trip. Saving after a broken lookup must not write that column's stale image.